When several jobs compile at once, each frame file is synced to disk on its own, so every job waits separately for the disk at the end. Jobs running together should be able to share that syncing. Callers that pass nothing should keep today's behaviour.

Today the CZUVUzedu constructor takes only the limits and the log, and make_by_path builds one maker from those. FrameFile::create opens the target through ReplacingFile::open by path alone, so each finished file is synced on its own. To let a server with several workers share syncs, a SyncGroup pointer has to reach ReplacingFile. I am threading it through the public entry points: vxf_make_by_seqid, make_by_path, the CZUVUzedu constructor (stored as group_) and FrameFile::create. Every one of them defaults to nullptr, so existing callers and single-job use keep working unchanged. I pass a pointer rather than a reference because "no group" has to be expressible.

While I am in FrameFile, large photos should start writeback in stretches as they are written, so the sync at the end has less left to wait for. The rewind path must reset that bookkeeping. In make_by_path, the output is now stat'ed once before it is compared against the image and the definition. Tests should run several workers and confirm that each job still gets the limits that applied when its request arrived.